When `show` or `log-show` prints one very long line, Ctrl-C cannot stop it until the whole line has gone out. A termination arriving mid-listing is also not heeded. Long listings should stop promptly even inside a huge line, and the editor's next words should start on a fresh line.

Today PrintLines cuts its text into pieces of about 64 KiB. Each piece ends at the last line end before that size, or, failing that, at the next line end after it. Between pieces it checks only signals::InterruptPending. A line of gigabytes therefore goes out as one piece, and Ctrl-C waits for all of it. A termination is never checked here at all. The fix is to cut inside such a line at the end of a whole UTF-8 character (utf8::WholeUnitsLength), so no character is split. Between pieces it should ask signals::CheckStop, which the session's private checkStop becomes, so the interrupt and termination errors come from one place.

Stopping mid-line leaves the cursor away from the line start. PrintlnAfterCtrlC must therefore add a newline whenever !atLineStart_, not only when the terminal echoed ^C. The header comments for PrintLines and PrintlnAfterCtrlC need to say all this. The callers, printNumberedLines and log-show, also need to hand over long lines in pieces and check for stops. A test should hit Ctrl-C during an 8 MiB single line in show (both as loaded and after an edit) and in log-show. It should then expect "已中断" on its own line, no "END", and the editor still working afterwards.